Each doctor command (tool doctor, Scoop doctor, service doctor JSON, and the shared finishing code) builds its pass and fail checks its own way. Each has a private helper with a different name and signature, or fills the struct by hand. The OpenWrt recovery text also lives as a local constant. This duplication invites drift in how checks look in reports. I want one shared way to build doctor checks and one shared OpenWrt recovery action, so every doctor report is built the same way. Output should stay the same.

Right now the shared doctor file keeps a file-local `openWrtRecoveryAction` string, "use opkg/Orbfen". `finishToolDoctor` and `serviceRecoveryCheckForState` both assign it when the platform is OpenWrt. The Scoop doctor has its own `passedCheck` and a `failedCheck` that takes a code and next command. The tool doctor has `passed` and a `failedToolCheck` with no code parameter. The service doctor JSON path sets ID, Status and Message field by field. All of them build the same `toolDoctorCheck` aggregate of id, status, message, action, code and next, just in different ways.

I'll declare two public builders in the doctor header: `passedDoctorCheck(id, message)` and `failedDoctorCheck(id, message, action, code = "", next = {})`. I'll define them outside the anonymous namespace so the other files can link to them. The defaults let the tool doctor call sites drop the code. `finishToolDoctor` already fills in an empty code from the check ID. The Scoop call sites still pass their explicit codes and next commands. `serviceRecoveryCheckForState` can start from `failedDoctorCheck("service_health", message, "")` and then set Code and Action as it does now. The recovery string moves to `errorcode::openwrtRecoveryAction`. It still needs to be added in the errorcode header with the same text, so the OpenWrt action reported stays unchanged. Putting it beside `errorcode::openwrtPackageManaged` keeps code and action together for any other caller.

Tests should confirm the JSON reports are unchanged. A pass check should have empty action, code and next. A tool doctor failure should still get its code from its ID in `finishToolDoctor`. The Scoop failures should keep their explicit codes and the `tw-cli service upgrade` next command. On OpenWrt, both service_capabilities and service_health failures should still report the package-managed code with the same action and no next command.